Some shell dialogs only work once their owner fills in public members after constructing them. The reticle-position dialog needs its frame link and an active-view lambda assigned. The check-for-updates dialog silently falls back to a browser opener. Forgetting a member leaves the dialog half-wired, and tests have to poke at internals. Each dialog should take what it depends on when it is constructed. The main frame and the tests should then build them in a single step.

Right now CMainFrame::OnShowReticlePosition creates CXYPositionDlg, then assigns frameLink and an activeView lambda that walks activeChildFrame(). The dialog's own OnScaledSettings/OnTimeHistory cast that view to CAVIView, so the shell dialog depends on video internals. I want the dialog to take a FrameLink* in its constructor and keep it privately. The two buttons then hand off to ScaledSettingsOfActiveVideo and TimeHistoryOfActiveVideo, which find the active video through the frame and report "No active video window open." themselves. The frame may be null. The dialog test should check that a null frame and a frame without windows each give that message once.

CCheckUpdatesDlg works the same way: its opener member is set after construction, and the comment says it defaults to QDesktopServices::openUrl. I'll make the opener a constructor argument. The main frame passes OpenUrlOnDesktop, which I pull in by including core/StaticLink.h here. Its default-construction call sites need updating: the app version test passes OpenUrlOnDesktop, and the updates test fixture builds the dialog with its recording lambda. The fixture declares `opened` before `dlg`, though the lambda captures `this` the same way in either order. I keep the opener member public because Check still reads it.